Loading a RAY scene ends the whole process when something is wrong. A missing .RAY file or a truncated chunk exits with code 1, and so do the other scene scripts. The material and light scripts report only a bare string, with no name of the file it came from. A picture that exists but cannot be read, or has sizes that are not powers of two, is not reported back as a failure the caller can handle. I want every stage of loading a RAY scene to hand its failure back to the caller, with the reader's message and the file it concerns, so a program can report it and carry on.

Today `load_ray_scene` treats a missing or malformed scene as fatal: the tests pin it with `EXPECT_EXIT` and exit code 1, matching "File \.RAY not present/found!" and the chunk 500 "payload ends early" message. `scene.init()` returns nothing worth checking. `apply_ray_material_script` and `apply_ray_light_script` return a plain string that is empty on success. Their picture loader is a `bool (texture&, string_view)`, so a failed load carries no text of its own. The script code has to supply the "PCX loader error: file not found!" wording itself. The other scene scripts (QXL, QXD, QXM for the player) exit the same way, and the texture loader returns an integer code.

The root cause is that failures are carried either as process exit or as loose strings, with no common shape. I am moving the ray path onto the same failure value that the other script loaders and `texture::load` return, a struct with a `message`. That lets callers test one field, and it lets the tests use shared helpers: `failure_text`, `fails_with` and `fails_logged` from support/failure_text.h. Keeping the death tests would leave the process-ending behaviour in place. It also forces each test into a forked child with a working directory set up for the fatal log. The light-script test did exactly that.

The loader callback needs to produce the failure itself, because only it knows why a picture did not load. It could be missing, corrupt, or the wrong size. So the callback now takes the texture, the name and a "missing" message, and it returns a failure. `pretend_loaded` returns an empty one. The test lambda returns `load_failure{missing}`, and the light script must pass that message through unchanged. The script functions also take the script's file name, "s.QXM" or "s.QXL", so a script-level error can name its file. The long-name case becomes exactly "QXM ray material script: a name or value is longer than 29 characters (s.QXM)". A picture that cannot be opened through `picture_files_beside` reports the reader's message followed by the full picture path in parentheses. The lambda case shows no suffix, so I expect the path comes from that loader and not from the script code. I need to confirm that when I write it.

The edge cases sit on the picture side. A JPEG that is only a truncated header must fail with a message beginning "JPEG Texture reader: ". A valid 6 by 4 JPEG must fail with " has no power of 2 dimensions". Both go through the material script and the light script, and a light named "lamp" has to exist so the light script actually reaches the texture. These failures should be logged as well as returned, which is what `fails_logged` checks. On success, `scene.init()` and `load_ray_scene` must report empty failure text, so the existing happy-path tests keep asserting that.

Other code has to move with this change. Every caller of `load_ray_scene`, `init` and the two apply functions probably needs to check the result now, since nothing exits for it anymore. `texture::load` gains the missing-message argument, and its tests compare `.message` to empty. The dummy, light and material script fixtures gain a `try_run` that returns the failure and a `run` that expects success. Whoever previously relied on the exit, probably the application's main loading path, still needs a look so it reports and stops where it should.

The tests should pin down several things. Empty messages must be returned on every success path. The exact message text must come back for a missing scene and a short chunk. The reader's message plus path must appear for unopenable pictures, and the exact script message with its file name for over-long names. A broken or badly sized picture must be returned and logged from both script kinds.